In the clang and race-detector builds, LLVM's OpenMP runtime writes its own notes on stderr, such as deprecation infos and warnings about thread limits. This makes the clean-exit check either fail correct runs or become too loose. The check should accept exactly those known notes and still fail on race reports, sanitizer reports or any other stderr text. The test for which programs link an OpenMP runtime also needs its lookup available to other tests.

Today ended_cleanly wants exit status 0 and no diagnostics. Its comment says that in the race-detector build the runtime's informational notes are tolerated and only race reports count. That loosens the whole stderr check in that build, and the clang build, which uses the same LLVM runtime, gets no such allowance. The notes are predictable: omp_get_nested and OMP_NESTED deprecation infos, and the warning and hint when a team request goes past OMP_THREAD_LIMIT. So I'd rather list those lines exactly as regexes in child.cpp and remove only whole, newline-terminated lines that match. Anything else still fails, including a trailing partial line. GCC builds keep demanding an empty stderr, because their runtime writes nothing in these cases.

Separately, the readelf-based NEEDED lookup lives inside the baselines test. I'm moving it into this header as needed_libraries and loads_openmp_runtime. Other cases can then ask whether a program loads an OpenMP runtime, and errors become exceptions instead of EXPECTs. Tests should pin down that each known note is filtered, and that an unknown line or a race report still fails.